Loading an XML-based reference file reads the whole file into memory, whatever its size. An endless or very large file can stall or exhaust the application. XML references should be refused the same way CGATS references already are, not read in full.

Today `Load(const char* path)` reads the file with `StringUtil::ReadFile` into a string and hands the bytes to tinyxml2 as an `XMLDocument`. That read has no bound. The CGATS path reads through `FileOperations::ReadWholeFile`, which I understand to be the bounded reader, so the two reference formats behave differently when a file is huge or never ends. The simplest fix is to use that same reader here rather than write a second size check. That keeps one limit and one policy for both formats. Failure already returns false, so callers see an ordinary load failure, and nothing else in `Load` needs to change.

I need to include `FileOperations.h` and add a comment saying why this read is bounded. I should still check what `ReadWholeFile` does with empty files, directories and non-regular files, and confirm it returns the bytes unchanged the way `StringUtil::ReadFile` did, so that whitespace preservation in the XML parse is unaffected. A test should load a normal XML reference successfully and check that a file over the limit makes `Load` return false.